The test that checks ByLayer and ByBlock display values in every language spells out eight near-identical assertions. Four compare the by-layer line, and four compare the by-block line, one per property: color, line weight, linetype and plot style. The repetition hides intent and makes it easy for the two halves to drift apart. The test should express the check once per property, with the same coverage and the same expected values.

Right now ByLayerAndByBlockValuesInEveryLanguage reads lsLines[0] into byLayer and compares each of l.color, l.lineWeight, l.linetype and l.plotStyle against l.byLayer. It then checks byLayer[l.scale] against u"0". Only after that does it read lsLines[1] into byBlock and repeat the same four comparisons against l.byBlock. The property list is written twice, so adding a property means touching both blocks, and forgetting one would pass silently.

I'll fetch byBlock right after byLayer and loop over the four property keys, which are const char16_t*. Each pass makes both comparisons. Assertions stay EXPECT_EQ, not ASSERT, so a failure for one property still reports the others. The scale check applies only to by-layer and keeps its "six decimals at most" comment, so it stays outside the loop. The named line at lsLines[2] is untouched. The ASSERT_EQ on four lines still guards the indexing. The test should still fail if any one of the four properties shows the wrong ByLayer or ByBlock text in any language.